The album editor has no way to mark which photos in the photo store are already used in the current construction photo album. Users want a File-menu command that asks for confirmation, then moves every album photo whose photo-organising flag is still "0. original" to "1. construction photo album". It should leave all other flags alone and report how many photos it actually changed.

Today the test fixture's AllPhotos binder only answers photoExists and bindPart, so there is nothing to record which photos got marked. The main form can pour records onto pages, but no command walks the saved pages and touches the photo store. I plan to add a menu action that confirms with the user and then walks every page of the work document, storing the current page first. For each item part with a positive FormIndex and PhotoRecord, it calls markInAlbum on the binder. The binder decides whether the flag was actually 0 and reports true only when it changed something, so the form just counts the trues. A photo placed on several pages is deduplicated so it is marked and counted once. The walk respects progress cancellation, and the work is wrapped in beginBatch and endBatch.

The test should pin down that the count reflects real changes, not visited photos. In the fake binder, record 2 starts already flagged. Pouring records 1 through 4 and confirming should leave all four flagged. The messages should be exactly the confirmation question followed by an information box reporting 3 updated.